Opening a file over an already open document reads the new one beside the old one and weighs it against the whole budget. Together the two can hold far more memory than the budget allows. The open should stay inside the budget. When both documents fit, the new one is read beside the old. When they do not, the old one is given up first. A failed read should leave either the untouched old document or an empty, untitled one.

Today the test of how opening weighs records builds its many-faces document in a local lambda, `withFaces`. It makes one triangle's corners with `faces` faces over them, at 20 frames, and returns the saved bytes. New tests need that same document: a test of opening over an open document under a small budget, and probably a benchmark that opens a document of many faces over another. So I am moving the construction into the shared test fixture as `model_test::FillFaces(doc, faces)`. It fills a given `CVelmoraDoc` and does not return file bytes. That lets the benchmark hold the document in memory as the "open" one, and lets the test file wrap it in a small `FacesFile` helper that saves it.

I also reserve the face vector up front. The cost comment stays next to the code: 28 bytes of file a face, about 100 in memory, and as much again for the world mesh. The existing cases should produce the same bytes as before. The new test should pin down that a failure after the open document was given up leaves an empty, untitled document, and that a failure before that leaves the open document as it was.